The drag-and-drop payload for devices stores its kind as a bare integer. Magic numbers such as 4 for an IED and 7, 8 and 9 for the three controller models are repeated in the payload, the file view and the drop handling. Nothing ties them together, so a typo or a new controller model can silently break dragging. The payload should use the project's named device kinds, the same as the rest of the code. The encoded text format must stay readable by existing decoders.

Right now DeviceDragPayload keeps `kind` as an int. ForIed sets it to 4, and ForController takes an int. Encode writes the number with std::to_string, and Decode parses it straight into the field with std::from_chars. Decode then accepts the payload only if the kind is 4, 7, 8 or 9. The file view's Click and PayloadFor, and the drop code in DropDeviceOnView, repeat the same literals. The header and its neighbours are moving to DeviceKind from ProjectCodes.h, and IsControllerModel gives one place that decides what counts as a controller. This file should follow so the list of accepted kinds cannot drift from the list the file view produces.

I keep the wire format an integer, so Encode casts to int. std::from_chars can't parse into an enum, so Decode parses into a local int and only then casts it to DeviceKind. The existing checks stay before the cast: a non-empty value, the whole string consumed, and no parse error. The knownKind test becomes `Ied || IsControllerModel(kind)`. The cast can produce a value with no named enumerator, for example 42. That has to fall through knownKind and return nullopt, as unknown numbers do today. The default kind becomes DeviceKind::None instead of 0. A payload with no kind line still fails on haveKind.

This only works if the DeviceKind enumerators keep the old numeric values: Ied as 4, ControlLogix as 7, CompactLogix as 8 and L85E as 9. I probably should check that in ProjectCodes.h, and also check that IsControllerModel covers exactly 7, 8 and 9. A test should round-trip Encode and Decode for an IED and each controller model. It should assert that "kind\t4" still decodes to Ied, and that an unknown number such as 5 is rejected.